When a binding searches for its library and the first candidate is a corrupt file, the search is only tested when a version is requested, so the corrupt file is refused before it is ever loaded. If no version is asked for and the loader itself refuses the file, the search should still move on, end at the next candidate, and leave the binding ready for use.

TheSearchGoesOnPastUnusableCandidates plants a bad first candidate three ways: unreadable version, missing exports, and a file others can write to. It puts a good copy under QvDlls and calls Initialize with qvZoZozarazizeDVersion every time. With the version always requested, the junk file fails the version read, so the path where dlopen itself refuses a candidate is never exercised. The test also checks only DLLPath. A matching path does not show that the library was actually loaded and bound.

I will give the case struct a Version member that defaults to qvZoZozarazizeDVersion, so the existing cases stay as they are. A new "dlopen fails" case writes the same junk but passes an empty QString, and Initialize takes c.Version. I am assuming an empty version means "don't check". I still need to confirm that in Initialize, or the new case just repeats the first one. The loader must also treat a dlopen failure as "try the next candidate" and not as fatal. After each case I will assert ReadyForUse() as well as the expected DLLPath.